Some malformed certificates are accepted when they should not be. OpenSSL reads algorithm parameters encoded under universal tag 0 as a value, but writes them back as an end-of-contents marker, and nothing can read that. Such a certificate loads fine, yet once it is stored and read again it fails. Certificates that cannot survive a DER round trip should be rejected as malformed when they are loaded.

Today `Certificate::adopt` takes ownership of the `X509*`, rejects a null pointer, and then checks that the public key decodes. It never checks that OpenSSL can re-encode what it parsed. For most malformations the parse already fails, which is why truncated input, trailing bytes and a wrong outer length are refused. The tag-0 parameters case parses without error, though, and the damage only shows up on the way back out. Hunting for that specific encoding would be fragile. A more general test is to encode the parsed certificate with `i2d_X509` (through `detail::derBytes`) and decode it again with `d2i_X509`. I then require that the decode succeeds, that it consumes exactly the encoded bytes, and that re-encoding the second object gives the same bytes. An empty encoding counts as failure. The check covers any asymmetry that keeps OpenSSL's own encoding from reading back as itself, not only this one.

I run the check after the shared_ptr deleter is in place, so an early return does not leak. I place it before the key check. The second `X509` gets a `unique_ptr` with `X509_free`. The test should take the fixture DER, find the NULL parameters just before the signature BIT STRING, change the 0x05 tag to 0x20, and expect `fromDER` to refuse the result.